The benchmark's way of running a program and measuring it (wall time, processor time of the program and its children, and peak memory) lives only inside this one benchmark file, in its anonymous namespace. Other benchmarks, such as ones for the new chapter handling, need the same figures. The measuring should be available to all tests through the shared test helpers, so it is not copied from file to file.

Right now this file holds JobFigures and RunMeasured in its anonymous namespace. RunMeasured forks and points stdin, stdout and stderr at /dev/null. It execv's the program and collects the exit status and rusage with wait4. From those it fills ok (exit code 0), wall seconds from a QElapsedTimer, user plus system CPU time, and ru_maxrss in megabytes. Because all of this is file-local, no other test file can use it. I move the struct and the function into the shared qvj::test helpers. The header declares JobFigures and RunMeasured next to MakeClip, and the helper source defines them. I am not going to put a second copy in a new benchmark or an inline one in the header, because the POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) should stay inside one source file.

This file already has "using namespace qvj::test", so its callers still resolve RunMeasured and JobFigures with no changes. Behaviour must not change, so the body moves over as it is. That includes returning a default, not-ok result when fork or wait4 fails, and exit code 127 when execv fails. The helper source needs the new includes, and I should check that it already pulls in QElapsedTimer and QFile. After the move, this file's own includes for fork and wait4 are probably unused and need a look. To test it, I build and run this benchmark and confirm its figures still print. A small check could also run a program that exits non-zero and expect ok to be false.